A licence-plate reading today carries its picture only as opaque JPEG bytes. Callers can store and fetch those bytes but cannot work with the image itself: they cannot build a reading from a captured frame, and they cannot cut the plate out of the picture for display or analysis. Readings should hold the frame as a real bitmap. They should be constructible from a frame and should hand back the plate region clipped to the frame. The serialized form must stay the same, with JPEG bytes under the same key, so stored and transmitted readings remain compatible.

Right now TLPRLicensePlateData keeps a private jpegData_ byte buffer. SetJPEGData sets it, JPEGData returns it by reference, Assign copies it, and SaveParams and LoadParams pass it through untouched under "JPEGData". Nothing ever decodes it. That is why GetLicensePlateCropRect can give a rectangle but nothing can give the pixels under it. The engine's output is a frame, so a caller currently has to encode the frame to JPEG just to attach it, and decode it again before using it.

My plan is to make the frame the stored state. I'll add a public TFastDIB Frame, an alias for the platform TBitmap that matches the media library's DIB, plus a constructor that takes a timestamp, a bitmap and the metadata and copies the bitmap. JPEGData becomes computed and returns by value: it draws Frame into a graphics bitmap and encodes it at quality 70. It returns empty bytes when the frame is empty or encoding throws, which covers a frame that is not 24-bit. SaveParams writes that result under the same key, so the wire format doesn't change. I could keep both the bytes and the bitmap side by side, but then the two could drift apart and every reading would carry the image twice. So I'm dropping SetJPEGData and the private member. Any callers of SetJPEGData still need a look and will have to pass a frame instead.

On load, LoadParams resets Frame after reading and deserializing the other keys. Empty bytes mean a frameless reading and return true. Otherwise it decodes as 24-bit. If decoding fails, for example because the image exceeds the JPEG size limit, it returns false and leaves the frame empty. The keys are still all required, in the same order. The new GetLicensePlateCropBitmap takes the plate rectangle and clips it to the frame's width and absolute height. It returns false, leaving the buffer untouched, when the rectangle is invalid or nothing of it lies inside the frame. Otherwise it copies the rows it finds, keeping the frame's orientation and pixel size. The awkward cases are a bottom-up or top-down frame, a rectangle that is half or entirely off the frame, and negative coordinates.

The tests should build readings from a gradient picture, since smooth gradients survive JPEG well. A round trip should bring back a 64 x 48, 24-bit frame whose sampled pixels match the original within a small tolerance. A frameless reading should produce empty JPEG bytes and should clear an older frame on load. The crop tests need three cases: a degenerate rectangle giving false, a half-outside rectangle giving exactly the visible rows byte-for-byte, and a fully outside rectangle giving false with the buffer's width unchanged.